In the batch benchmark, the argument lists for the two clients are spelled out twice: once for the plain runs and again, by hand, for the runs lowered below the server's priority. The curl flags in particular are copied in full, and the zavlen arguments are rebuilt on every iteration. If one copy changes and the other does not, the plain and niced runs quietly stop measuring the same thing, and the comparison becomes meaningless. Each client's command line should be defined in one place and used by both its plain and its niced run.

Inside the timed loop, `batch` calls `batchArguments(*s, list->lines)` twice per iteration: once for `zavlenGet` and once more when building the `nice -n 10` variant. The curl invocation (`--parallel --parallel-max 8 -s -x proxy -K curlConfig`) is written out literally for the plain run. It is written out again, with `-n 10` and `curl` prepended, for the niced run. The two copies happen to match today, but nothing keeps them matching. The whole point of the niced pair is that it is the same command at lower priority.

None of these arguments depend on the iteration. `s->proxy`, `list->lines` and `list->curlConfig` are fixed for the benchmark, so I build `zavlenArgs` and `curlArgs` once before the loop. I also add a small lambda, `belowServer`, that wraps any program and argument list in `nice -n 10`. Then `zn` and `cn` come straight from the same lists as `z` and `c`. I prefer the lambda to a separate helper function because it captures `nice`, which is already resolved by `tool("nice")` here, and it only matters inside this benchmark. The two comments move up next to the definitions they describe. Moving the `batchArguments` call out of the loop also takes that work out of the timed region. That probably changes little, since the clients run as separate processes, but it is cleaner.

The `qtFetch` and `xargs` runs stay as they are. `xargs` passes a different curl command line, per-URL and non-parallel, so it should not reuse `curlArgs`. The result should stay identical: each process still gets exactly the arguments it got before. A check worth doing is that the niced command line is `nice -n 10 <program> <args>` in that order, and that both curl runs still pass the same proxy and config file.